The client test files, and some nearby headers and tests, are out of step with the project's formatting style. Many lines run past the column limit, wrapping choices differ from file to file, trailing comments are misaligned, and include/using blocks are not in the expected order. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits keep picking up formatting churn. Please bring these files in line with the formatter's output so that it leaves them unchanged. Test behaviour, expected messages, regexes and request bodies must stay exactly the same.

The Vellor client tests work, but the layout is hand-made and drifts from what the formatter would produce. Several calls run well past the width the rest of the code keeps to. Examples are the `server.Handle` calls that wrap `Challenging` around a long raw-string body, the `EXPECT_TRUE(std::regex_match(...))` checks built from concatenated raw-string fragments, and `MakeClient` packing every `ClientConfig` designated initializer onto two lines. The case table in `FailuresOfTheExchange` mixes one-line and multi-line entries, and one expected message fragment overruns on its own. The same drift shows up in the hardening test, the challenge-parsing test, the trailing comments in `ClientConfig`, and the emulator test's includes and `using` declarations.

None of this is a bug. It matters because anyone who formats a file they touch gets a diff full of unrelated reflow, and a real change hidden in that is hard to review. The fix I want is to make these files equal the formatter's output. I do not want to hand-tune a different layout or loosen the style settings. Matching the tool is the only way the result stays stable on the next run. Hand-wrapping would just drift again.

The reflow follows consistent rules. When a call's arguments no longer fit after the opening parenthesis, everything breaks onto a continuation line indented four spaces. Designated initializers that cannot share a line go one per line. Table entries whose pieces do not fit get each element on its own line. In the emulator test, the file's own header moves to the top and the angle-bracket `.h` includes sort together into one block. `BodyOf` moves into alphabetical order among the `using` declarations. Trailing comments in `ClientConfig` and in the malformed-challenge list get a common column.

The part I have to watch is string content. Raw strings holding JSON bodies and regex fragments must keep their bytes. The formatter only moves the text around them, so the newlines inside the cluster-list body stay where they are. One case needs a closer look. The access-list refusal message gets split into adjacent literals `"... requests from this "` and `"IP "`. Adjacent literals concatenate, so the expected text is still "requests from this IP address are allowed", with single spaces. I will confirm the trailing space stays on the first fragment. The regex patterns are built from adjacent raw strings too, and only their indentation changes, so what they match is identical. The include reordering in the emulator test needs a check as well. Putting `support/emulator.h` first could expose a header that leaned on earlier includes. It should still compile, but I will build it to be sure.

Beyond the client test file, the same pass covers the hardening test, the digest parsing and authorization test, the header holding `ClientConfig`, and the emulator test. Those are the files the formatter currently wants to rewrite. Other files may need the same treatment, and running the formatter across the tree will tell me.

No new test is called for, because behaviour does not change. What has to hold is that every existing test passes unchanged, including the exact error messages, the Digest `Authorization` header regexes and the paging expectations. Running the formatter in check mode over these files should then report nothing, which shows the output is idempotent and the churn will not come back.